The debug page finds each of its controls after the fact, by looking up object-name strings such as "DspAdr", "RamSend", "mz_wide" or "CSpinButton6". A typo or a rename in the builder goes unnoticed until run time, where it shows up as a null pointer or a control that silently does nothing. Some handlers also carry null checks that only exist to guard against such a failed lookup. The page should reach its widgets directly from what the builder creates, so that a missing or renamed control fails to compile. Behaviour on the page must not change.

Right now `DebugPage::build` calls `BuildDebugPage(m_panel)` and throws away anything it might return. `install()` then goes back through `ctl<T>("name")` for every widget and stores most of them in members like `m_dspAdr`, `m_memo`, `m_osdt` and `m_osd8`. Some widgets are only looked up inline, such as the DSP spin button, the save buttons, `samp` and `btn_ram_w`. The EEPROM spaces get their four widgets from a local table of name strings. The motor buttons come from two file-scope tables, `MOTOR_BUTTONS` and `STOP_BUTTONS`, each pairing a name with motor and direction bytes. Every one of those strings has to match an object name set somewhere else. Nothing checks that, and `chosenRegister`, `DspDataChange` and `writeCode` hedge against it with `!m_dspAdr ||`, `m_noWrite &&` and `m_eepRam &&`.

My plan is to have `BuildDebugPage` return a struct of typed pointers and keep it as `m_ui`. Every handler then reads `m_ui.dspData`, `m_ui.memo` and so on. The builder already constructs each widget, so handing back the pointers it holds costs nothing, and the compiler checks every member name. I considered keeping the string lookups and adding asserts, but that still only fails at run time. Letting the builder return its widgets is what removes the coupling. The header and the builder need matching edits: the struct with `eeprom` and `motors` arrays, `DebugEepromControls` and `DebugMotorControls` with `first`, `second` and `stop`, the new return type, and removal of the old per-widget members. I still need to check whether `ctl` is used anywhere else in this class. `PageControl1` belongs to the main window, not this panel, so it stays a lookup through `m_ctx`.

For the EEPROM spaces, `EepromSpace` keeps its own `code` alongside the four widget pointers. If `EepromSpace` derives from `DebugEepromControls`, one slice assignment from `m_ui.eeprom[i]` fills the widget part and leaves `code` alone. Both structs have to carry the same field names (`address`, `data`, `addressSpin`, `dataSpin`), since the connects still use `space.address` and so on. The lambdas capture `&space` into `m_eeprom`, which is fine as long as that stays a fixed array.

The motor tables fold into the loop. The index gives the motor, with 0 for zoom and 1 for focus. The first button of each pair starts direction 2 and the second starts direction 1, matching the old `mz_wide`/`mf_inf` → 2 and `mz_tele`/`mf_near` → 1. The builder has to fill `first` with wide/inf and `second` with tele/near, or the directions swap without any error. One C++ detail matters here. A structured binding can't be captured by the `=` default before C++20, so I capture `direction = direction` explicitly. `button` only feeds `connect` and isn't captured. Release still sends direction 0, and the stop buttons still send 0 on click.

Dropping the null guards is safe only if the builder always creates every control the struct names. That holds by construction, but I should confirm it never leaves a field unset. The handlers can run only after `install`, which runs after `build`, so `m_ui` is populated by the time any signal fires. Since `install` has grown long, I'm also splitting the EEPROM and motor wiring into `installEeprom` and `installMotors` so each part is easier to read.

A test should build the page and check that every pointer in `m_ui` is non-null, including both EEPROM entries and both motor entries. It should press and release each motor button and check for `CLASS_WRITE, CODE_MOTOR, motor, direction` followed by a 0 frame, with zoom-wide giving 0/2 and focus-near giving 1/1. It should also check that toggling `EEP_RAM` still switches the write code to `CODE_EEPROM_WORKING`, and that `NoWrite` still selects `CODE_DSP_NO_STORE`.